When lines on a sales document are renumbered, for example when an integrated delivery note's lines move, the stock movements recorded for those lines keep their old line numbers. They then point at the wrong line or at none. Movements should follow their document lines so unit history stays consistent.

Today `shiftLines` updates `fac_lg` in the document's lines table for every line at or after `from` in a given year and number. Nothing touches `strmouvement`, where each unit movement refers to a document by `mvt_tab`, `mvt_aa`, `mvt_no` and `mvt_lg`. Those references therefore drift. The movement module already has `renameMovementLine` for one line at a time. What is missing is a bulk shift that mirrors the one on the lines table. I'll add `shiftMovementLines` next to it, taking a `MovementPlace` plus `from` and `by`, and call it from `shiftLines`. The table name serves as `mvt_tab`, and the unused fields of `MovementPlace` stay empty.

Line numbers are three-digit text, so I cast, add, and re-pad with `substr('000' || …, -3)`. A `GLOB '[0-9][0-9][0-9]'` guard keeps any non-numeric `mvt_lg` values out of the cast. It is one UPDATE, so with a unique key on the movement columns a positive shift could probably collide mid-statement, the same way the lines table could. That needs a look. A test should shift lines at and past `from` and check that their movements move with them. It should also check that movements on earlier lines, on other documents, and those with non-numeric line codes are left alone.